The symbol store tests check for a missing key by comparing the returned list's address to a shared static empty list. The store is moving to incremental updates. Between full builds, removed records stay in place marked dead, and added records are indexed separately. Lookups will then return lightweight views assembled from several parts, not references into one map, so address identity no longer means "nothing found". The tests should keep checking that absent keys and an empty store give empty results, without tying that check to how the result is stored.

Today, LookupByNameId, EdgesFrom and EdgesTo hand back a const reference to an IndexList. When a key is absent, the reference points at SymbolStore::s_empty, and the tests assert exactly that address. That only works while every answer is a single run inside one IndexMap. The header is being reworked so that answers also come from append levels and may hold records lying dead. Judging from the query code, EdgesFrom and EdgesTo probably return a SymbolStore::EdgeList by value, which carries parts() and may_hold_dead(). LookupByNameId probably returns a SymbolList that is iterated. A temporary's address means nothing, and s_empty may not exist in the new design at all.

The fix is to assert the observable property: the result is empty. I am assuming the new list types expose empty(). I need to check that, and also check that empty() on a list that may hold dead entries reports "no live entries", not "no parts". Otherwise a key whose only records are dead would look non-empty. The tests I am touching only cover a fresh build, so no dead records arise there. Keeping the equality comparisons against std::vector elsewhere in these tests also needs an operator== on the new types.

The cases to keep are these: an empty store for name id 0 and 1 and for both edge directions, a name ("n700") that was interned but carries no symbols, and an edge lookup for an absent id in a large store. A test worth adding later, in a separate step, is one where every record under a key has been removed since the last build. It should give an empty result, which pins down the dead-skipping behaviour that the old address check could never express.